In the test where landscape is chosen from the printer setup dialog, the dialog handler checks the same null pointer twice, once on each of two consecutive lines. This repetition is easy to misread. The handler should check once and guard both steps together, with behaviour unchanged.

Inside the dialog handler in LandscapeFromPrinterSetupKeepsPageWidthAndLowersTheImage, the code casts the dialog to QPrintDialog and uses EXPECT_NE to record a failure if the cast gives null. It then tests `setup != nullptr` twice: first to check that the PrintToFile option is set, which is the "PDF file offered beside the printers" expectation, and then to switch the printer's page orientation to Landscape. EXPECT_NE does not abort, so a guard is still needed before dereferencing. Repeating it per statement is noisy, and a later edit could easily add a third use without one.

I will put both statements in one braced `if (setup != nullptr)` block. I will not swap in ASSERT_NE, because gtest ASSERT macros only work in functions returning void, and this lambda returns an int (QDialog::Accepted). Behaviour stays the same: with a null setup, no option check and no orientation change, and the handler still returns Accepted. Nothing else in the test needs to change.